The storage layer's SQLite-specific internals sit in a generic storage header. Tests and the storage manager also reach write-timing counters through a backdoor helper, even though these are ordinary bookkeeping on the storage object. I want the SQLite internals grouped with the rest of the SQLite storage code, and the write count and write-time tracking callable directly on the storage object. That keeps the generic storage interface free of SQLite details.

Today this test file includes the generic storage internals header. It reads the write count through detail::StorageInternals::WriteCount(*storage_), and StorageManager::handle records elapsed time through detail::StorageInternals::AddWriteTime(storage_, elapsed). Neither needs privileged access. They are just counters behind the mean that AverageWriteTime reports. Routing them through the friend helper ties every caller to the internals header and to one concrete backend. Meanwhile the SQLite-specific construction (SetupDatabase, kMaxConnections) sits on the generic Storage type, and CreateTableSQL sits on the persistable records.

I'll move the internals header under the sqlite directory. I'll expose WriteCount and AddWriteTime as plain members on the storage object. StorageInternals stays only for what is truly private, such as pool() and planIndexChanges. Opening moves to SqliteStorage::Open, and DDL moves to a SQLite helper that builds CREATE TABLE from a schema. FileName goes away, so its assertion goes too.

Every test that includes the old header needs its include updated. In this file, the test where a stop flushes all queued requests should still expect 10 writes. The failed-request test should still expect 2, since failed writes count toward the mean as well. The separate test of exact-mean arithmetic should keep pinning 10e6 and then 15e6 with a count of 2.